Stored times can only hold what 64-bit nanoseconds allow, but today a far-future or far-past RFC 3339 timestamp, or "now plus a long TTL", can wrap silently and come out as a wrong time, even one in the past. Timestamps outside the representable range should be refused with a clear reason. Expiry arithmetic should stop at the ends of the range instead of wrapping. Times at the very edges of the range should format and parse back exactly.

Time is a sys_time of nanoseconds, and Time::min() is reserved as the zero time. So the real times run from one nanosecond after that up to Time::max(), roughly 1677-09-21 to 2262-04-11. parseRFC3339 only checks syntax, so a year like 9999 probably overflows when it is converted to nanoseconds. A plain t + d wraps, so an expiry far in the future can land in the past. formatRFC3339Nano floors to days on the nanosecond time itself, and near the ends of the range, turning that day back into nanoseconds overflows. I plan to split the count into whole seconds and a fraction by hand (fixing up a negative remainder) and do the calendar work in sys_seconds.

I'll name the bounds as kMinTime and kMaxTime. I'll also add addSaturating, which uses an overflow-checked add, clamps to the bounds and leaves the zero time unchanged. parseRFC3339 gains an optional `why` that gives "parsing time "…": " followed by either a syntax reason or the range reason. Tests should round-trip both exact edges, check monthStart at each edge, refuse values one nanosecond past either edge as well as year 0001, and confirm that adding saturates in both directions, including with nanoseconds::max() and nanoseconds::min().